The main window's document dialogs are not reachable yet. The Properties, Preview Icon (for images up to 64 x 64), Preview Animated Cursor and sequence editor commands have nothing behind them. The Text tool also never opens its dialog: it acts as if cancelled and falls back to the Pencil. Users need these menu commands to open their dialogs, and the Text tool should let them type text and place it as a floating selection.

Today the header of frmMain declares no handlers for Properties, Preview, Preview ANI or the sequence editor, so those menu items have nothing to call. Text-tool support lives in its own source file, where frmMain::ShowTextDialog is a placeholder that always returns false. That makes the caller treat it as a cancel, and the Pencil becomes the current tool. I plan public entry points mnuPropertiesClick, mnuPreviewClick, mnuPreviewANIClick and ShowSeq, kept public so that other windows can probably invoke them too. They go in a new file for dialog launchers, which keeps the pattern of splitting frmMain across per-concern files, and the class comment lists both that file and the text-tool file. Rather than growing ConnectCommands, I add a private ConnectDialogLaunchers and call it from the constructor right after ConnectCommands and before BuildCanvasEditing. Its implementation and any action names it looks up still need to be written and checked.

ShowTextDialog forwards to the free function glimworth::ShowTextDialog in the dialogs module, passing state_ and the window. It returns true only when the text is placed as a floating selection. The cancel path must still return false so the existing fallback to the Pencil keeps working. Tests should cover that each menu action opens its dialog, that the icon preview is offered only up to 64 x 64, and that the Text tool shows a floating selection on accept and switches to the Pencil on cancel.